Two places decide, each in its own way, whether a result file on disk is still exactly what this process last wrote. The list saver records a file's time even when reading it failed, and it only compares sizes when nothing new is due. Save-error messages add a full stop by their own rule, not the one the default error handler uses. The search record update is also written out by hand inside the save, apart from the routine that already records result files. There should be one rule for each, so appends never land on a file that changed underneath.

Right now this file has its own markNow in the anonymous namespace. It reads the file size, returns an empty mark if that fails, then calls last_write_time and stores the result without checking the error code. A failed time read can therefore leave a mark with real bytes and a meaningless time. Another file has its own markOf and intact, which check both errors and compare both size and time. The two files answer the same question in slightly different ways, and that gap is where the bugs are.

In saveListFile the "ours" test checks bytes ≥ 0, clears, items ≤ count, and the write time. Size comes in only inside the items == count branch. When there are new items, the file's size is never compared to mark.bytes before we build the tail. We rely on whatever appendChecked does with mark.bytes, which probably guards it but still needs a look. Worse, when items == count and the size differs, we fall through to the append path with an empty tail instead of rewriting. I'll move one markFile and one stillAsMarked into this file, declare them in the header, and have both savers use them. markFile gets a clears parameter defaulting to 0, since the row-list writer has no clears count. stillAsMarked checks bytes ≥ 0, size, and time, each with its error code. saveListFile then reads: clears match, items ≤ count, file still as marked. If items == count, return; otherwise append. Any size or time mismatch now leads to a whole rewrite, which is the safe fallback.

The record update in saveSearch duplicates recordResultFilesOf: read the record, set links and/or fax, write it. The only extra is the covered list. That list holds the entry for the position about to be saved, plus the previous front entry when the record's state still names this search and the position differs. I'll give recordResultFilesOf an optional pointer to a Covered. When it is set, the function builds that same two-entry list, and saveSearch calls it inside attempt. The guard can drop to just !firstError, because recordResultFilesOf already returns early when neither links nor fax was written, so nothing is written in that case. The Covered value is built before the call, from state.position.progressIndex and the two list sizes.

SaveError::defaultText appended a period whenever the last character wasn't one. The error header now declares withFullStop, which adds a full stop only when the text is not empty and its last character sorts above ".". describe should use that, so our messages match what the default handler shows. Texts ending in characters that sort at or below "." will no longer get an extra stop. I'll remove the private helper from the header along with its definition.

Edge cases. A file that vanishes or can't be stat'ed gives a mark with bytes -1, and stillAsMarked is then false, so the next save writes the file whole. The restore path still overrides bytes to -1 when the read was torn or sizes disagree, and it now also gets a clean time error check. The covered list keeps at most two entries, and the second only while the state still names this search.

Tests should cover several cases. Appending a file whose size changed but whose time did not must rewrite it whole. Saving with nothing new and an untouched file must leave it alone. A mark from a failed stat must never allow an append. The record must get the covered pair only when links or fax were written. Message punctuation must follow the shared full-stop rule.